When an ELF file fails to load, the user sees a message picked by an error number, but only the numbers are checked by tests, not the words. A small cleanup could quietly change what users read, including the odd spacing some messages have. I want the exact texts pinned, including the one that names the missing file, and the unknown and empty cases.

The damaged-header tests already check that each kind of broken file gives its error number. Nothing checks the text that number turns into, and that text is what the user reads. The messages have quirks that look like mistakes. Errors 18 and 20 end in a trailing space. Errors 21 and 22 have a double space before "Debug information not loaded." Error 23 maps to an empty string, and both 24 and 0 give "ERROR - Unknown". Anyone tidying the table could "fix" these and change the output without a test noticing, so I want them written down exactly as they are.

I'll use one table of number and expected text and loop over it, calling elf_error_text with a throwaway file name. I'll stream the number with each expectation so a failure says which entry broke. Error 1 is the only message that embeds the file name, so I'll check it separately with a different name, which proves the name is substituted rather than fixed. The reader-level test of a missing file probably covers the related point that the reported name is the last one tried, with ".elf" appended. The numbers not in my table, such as 4, 7 and 9, still need a look to decide whether they deserve entries too.